The pick-list test for calculation tables checks more than it should. It asserts the full dialog caption of each table (including degree-sign display bytes) along with the file name and mode. Captions belong to the table-access tests, so any caption wording change breaks this unrelated test. It should check only which table each pick list opens and in which mode, and its failures should be easy to read.

PickListsChooseTheTableFirst installs a TableDialogHook. For each call, the hook records DbfDialogCaption(2), the file name of DbfTablePath() and the mode. It then asserts a count of five and checks each entry in turn. Most of those strings are caption text such as "Database for HV-hexagon nut to DIN 6915" or "MAT_B_E  E Modul = f(T) [°C]", with a raw \xB0 byte. None of that is the point of the test. The point is that choosing a head kind, nut or plate material opens the right table file first, in the right mode. Caption handling, including the conversion to display characters, is covered by the table-access test. That test now sets a caption with \xE6 and checks that DbfDialogCaption(2) gives \xB5.

I will drop the caption from what the hook records and keep the file name and mode. Then I will compare the whole vector against the expected list in one EXPECT_EQ. The content stays the same: din963.dbf 1, din6915.dbf 2, mat_b_e.dbf 1, mat_p_re.dbf 1 and pressung.dbf 1. A vector comparison replaces the separate ASSERT on size plus indexed checks. It still pins both the order and the exact count, and on failure gtest prints both vectors. The note that the third head kind opens table 4 moves to a comment above the expectation. The HelpNumber 9600 check and the cancel path after it stay as they are.